When a GIF frame is read, the image data as it came from the file is kept so that saving can write it back unchanged. Today whether it still matches the frame is checked against a 64-bit digest of the pixels, taken over every frame on every read, although most frames are never written. A digest can also miss a change. The check should be exact: any changed pixel, including the last, or a change of row order must cause a fresh encode. Reading should not pay for it.

Right now the TKeptImageData constructor takes the pixels and stores a TWordHasher digest of them. Holds compares width, height, interlacing and a new digest. So every LoadImage and KeepImageData hashes the whole frame, and the match is only probabilistic. I want the constructor to take just the data, size and row order. Holds should then decode the kept LZW bytes again with TLZWDecoder and compare them exactly. Decoding happens in stream order, so for an interlaced frame each decoded row k is compared against pixel row InterlacedRowOrder(height)[k]. Holds has to reject a code size outside 2 to 8, an empty frame, a short decode and an invalid code. The decoder needs padding and slack because of its word copies.

Decoding costs more than hashing did, and SaveToStream and TFrameRebuilder::CurrentBytes only care about kept data that is smaller than a new encode. So I'm adding KeptDataSizeBelow(bound), which returns -1 before decoding when Size() >= bound. KeptDataSize becomes a wrapper that passes the int64 maximum. SaveToStream now branches on keptData_ being present and calls KeptDataSizeBelow(encoded.Size()). CurrentBytes passes its own data size. The test should use an interlaced 37×29 frame. It should check that KeptDataSizeBelow(kept) gives -1 and KeptDataSizeBelow(kept + 1) gives kept. Flipping pixel 0, a pixel in row 8, or the last pixel should give -1, and restoring the pixel should bring kept back. Turning interlacing off should also give -1.